In the main window, the contact and address boxes for a member keep showing that member's text after the user switches to another volume. They also stay editable when no row is selected. Leaving a box in that state can write the wrong text to the stored record. On a volume change, both boxes should empty and lock, and the stored texts should stay as they are. Once a row is selected again, the boxes should show that member's texts and be editable.

Today, selecting a member fills the contact and address boxes and enables them. When the volume changes, nothing resets them, so the old member's text lingers and the boxes stay enabled with no row behind them. If the user then leaves one of these boxes, the editing-finished path probably commits whatever it holds against a stale or empty selection. I want the volume switch to clear both boxes and disable them until a row is chosen. I don't want to merely blank the text: an enabled empty box could still write an empty value back when left, and disabling makes the missing selection visible.

The existing test already covers committing on leave. I'll extend it. Select 张发 and check that contact holds "o'k -- 1" and both boxes are enabled. Switch to volume 1 and check both boxes are empty and disabled. Call leave on both, and confirm li for bh = 3 in 卷零一 is still "o'k -- 1". Switch back to volume 0, expand 长房 and 张发, reselect 张发, and check the box is enabled and shows the stored text again.